The work canvas can't show the panel proposals that automatic detection produces, so users can't see what is suggested before accepting or rejecting it. The pending proposals should be drawn over the page along with committed regions, and the canvas should refresh whenever the proposals or the current one change.

Today RedrawWorkCanvas paints the page image, the committed directions in CommittedStyle, the selected outline, and region numbers when showRegionNumbers_ is set. Nothing on the canvas knows about PanelProposals. I will give WorkCanvas a non-owning pointer to a proposals object, set through a public showProposals call. A forward declaration in the header is enough. When the pointer is set, RedrawWorkCanvas calls DrawPanelProposals last, so proposals sit above numbers and outlines. Keeping the drawing in the detect module's proposal_drawing header matches how region_drawing and region_numbers are split out. It also keeps proposal styling out of the canvas.

Refresh comes from connecting the proposals' changed and currentChanged signals to RedrawWorkCanvas, rather than having callers remember to redraw. There are edge cases. Calling showProposals twice would stack duplicate connections and move the pointer without disconnecting the old object. The pointer would also dangle if the proposals die before the canvas. For now I assume one long-lived proposals object. That ownership still needs a look. A test should check that a canvas without proposals draws as before, and that emitting either signal triggers a redraw.